The boxes-1000 benchmarks only measure a static scene. Nothing moves between frames, so the shadow map can presumably be reused and never has to be redrawn. We need benchmark variants in which a share of the boxes (10 %) moves every frame. That way we can measure the cost of a realistic animated frame, including redrawing the shadow map.

Right now BenchScene carries only the scene and the camera. boxesScene builds the 1000 meshes and adds them to the scene, but it keeps no handle on them. A benchmark therefore has no cheap way to move particular boxes from frame to frame. I'll have BenchScene keep the meshes in a vector, in the order they are added. I'll also give it a moveBoxes(frame) step that bobs every tenth box with a sine of the frame number, offset by its index. Putting the step on the scene struct keeps the animation next to the scene description, so the benchmark loops only call it. Searching the scene graph for meshes each frame would add work to the timed part.

Each call must leave a box's base height unchanged so the motion doesn't drift. I recompute y from std::floor(p.y) + 0.5 plus a swing of at most 0.2. This assumes each box's resting y is an integer plus 0.5, which I still need to check against the layout in boxesScene. With a swing of ±0.2, floor maps any bobbed height back to the same base. In the benchmark file, frameBenchmark and engineCpuBenchmark get a moving flag that calls moveBoxes before every timed frame. The warm-up frames stay static. New registrations expose the moving variants.